`run_isolated` takes its worker count as a bare `int` positional argument between `count` and `work`. Every other tuning knob (CPU allowance, retiring after a raise, in-order delivery) already lives in its options struct. At call sites, a lone `3` or `2` next to the item count is easy to misread or swap. Callers also have to pass the count even when one worker would do. The worker limit should be set together with the other options, by name, and it should default to a single worker. The existing tests should keep pinning the same behaviour.

Today `run_isolated(count, jobs, work, on_done, options)` clamps `jobs` below 1 to 1 when it builds `Workers`. Everything else about how the batch runs comes through `IsolationOptions`. In this test file every call passes a bare number as the second argument: 3, 2 or 1. Only one test also passes an options struct (`in_order = false`). At a glance `6, 3` reads like two counts, and nothing at the call site says which one is the parallelism.

The signature is moving to `run_isolated(count, work, on_done, options)`, and the options struct is gaining `jobs` with a default of 1. The clamp moves to `options.jobs < 1 ? 1 : …`, so the "below 1 counts as 1" rule stays and is now documented on the field. The signature could have stayed as it is with only the int made optional. But a defaulted int would have to come after the callbacks or sit awkwardly in front of them. Putting it in the struct also lets designated initializers name it at every call.

In this test file each call drops the second argument and appends a trailing options argument. Tests that used no options get `{.jobs = N}` with their old N. `OutOfOrderOutcomesDoNotWaitForALongItem` folds its count into its existing `IsolationOptions{.jobs = 2, .in_order = false}`. `jobs` has to be declared before `in_order` in the struct so that ordering compiles, because designated initializers must follow declaration order. `StoppingEarlyStartsNothingMore` and `WorkersRetireAfterTheirShare` had their lambdas inline after the counts, so they only lose the `2` and gain `{.jobs = 2}` at the end.

Every test keeps the same worker count, so the assertions stay valid as they are. These include ordered delivery with a crash at index 1 under 3 jobs, and a fresh worker taking the rest after a mid-batch crash under 1 job. They also cover items queued behind a death running once elsewhere with 2 jobs, and retirement showing between 2 and 100 distinct pids over 1000 items. The last two are out-of-order delivery not waiting on item 0, and stopping killing a worker paused in `::pause()` with only index 0 delivered. I shouldn't change any counts here: several of these tests depend on the exact parallelism. The single-worker test, for instance, reads pids off the replies to tell a fresh worker apart.

Outside this file, the process pool executor's `close()` passes `max_workers_` and has to move it into its options literal. Its order must be `jobs`, then `cpu_seconds_per_item`, then `retire_after_raise`, then `in_order`. The header comment has to say "at most `options.jobs`" and drop the sentence about jobs below 1. Other callers of `run_isolated` probably exist and still need a look. Each of them has to move its worker count into the options; one that still passes it positionally would no longer compile.

One edge case is the clamp, which is still in place for 0 and negative values. A test passing `{.jobs = 0}` and checking that all items are delivered would pin that down, though the current tests don't cover it. The default of 1 is worth noting too. Any caller that passes options without setting `jobs` now gets serial execution, so dropping the positional argument without moving it into the options shows up as slowness, not a compile error.